The comment on frame times after a show render gets the effect of PNG writing backwards. It says the writing makes `make bench` timings closer to a live run. It should say that frames drawn between writes measure slower than live, and that `make bench` times the same frames without writing.

In RenderShowFrames, the comment before the summary printf says the reported frame times cover drawing up to the finished picture and not the PNG writing. It then says that the writing between frames leaves the renderer's caches cold, "so `make bench` times the show closer to a live run." That is the wrong way round. This path draws frames in between writes, and the write load makes those frames measure slower than they would in a live run. `make bench` is the clean reference that times the same frames with no writing.

I am only rewording the comment. The printf and its fields (r.frames, r.captured, r.wallSeconds, r.meanFrameMs, r.worstFrameMs, r.slowFrames) stay the same, so there is nothing for a test to pin down. I want to give the size of the slowdown, "a few ms on a 2-core machine", only as an approximate scale. Whether `make bench` really skips writing and shares the frame range is probably true, but I should check the bench target before committing to that wording.